The "start a paint program" button in the how-to window only tries a fixed list of program names that are built into the app, looking each one up on the PATH. Anyone whose paint program is not on that list gets nothing, even when the desktop already knows about a suitable program. The button should start a program that the desktop has registered for PNG pictures and files under its Graphics menu. If the desktop lists none, the fixed list should still be used. This behaviour needs tests that do not depend on what happens to be installed on the machine running them.

Today `startPaintProgram` walks `paintPrograms()`, a list hard-coded per system. It skips every name for which `programExists` finds nothing on the PATH, then launches the first one it can. That list is a guess. On a Linux desktop, the programs the user actually installed are recorded in .desktop files, together with the MIME types they open and the menu categories they belong to. We ignore all of that. So a user with a less common paint program has to put it on the PATH under one of our names, or give up.

I want the platform to answer the question "which programs does the desktop recommend for image/png, limited to those in the Graphics category?" It should keep the desktop's own order and return each entry's display name and executable. The answer belongs on `Platform`, next to `programExists` and `launchProgram`. That way `HowToWindow` asks through the same interface and the test double can supply answers. The local implementation hands off to a GIO-backed helper, because GIO already understands .desktop files and the mimeinfo.cache index. Filtering by category matters. An image viewer is registered for PNG just as a paint program is, and starting a viewer would be the wrong result. I prefer this to simply asking the desktop for its default PNG handler, which is very likely a viewer.

On the window side, I collect the executables in that order and drop duplicates, since two entries may point at the same binary. Only when the desktop lists nothing do I fall back to the old names that `programExists` confirms. The existing loop, which tries each program in turn and collects reasons for failure, now walks that list instead of checking `programExists` itself. `TestPlatform` needs a settable list it returns for image/png with Graphics and for nothing else. Its `launchProgram` must also accept an executable from that list, not just from `programs`. The dialog test that puts a fake paint program on the PATH also needs XDG_DATA_HOME and XDG_DATA_DIRS pointed at an empty folder and restored afterwards. Otherwise the desktop's list on the machine running it would take priority, and the fallback path would go untested.

The new platform test has to drive GIO without touching the machine's own programs. It builds a data folder with three .desktop files:
- a PNG program in Graphics, which should be found,
- a PNG program in Utility, which should not,
- a JPEG program in Graphics, which should not.

It also writes a mimeinfo.cache listing them, since that is the index GIO reads. The viewer is listed first there, so the test also shows that filtering by category, not order, decides the result. XDG_DATA_HOME points at that folder, and the other XDG data and config variables point at an empty one, so no system entries or user default settings leak in. The Exec line points at a small shell script marked executable. GIO probably drops entries whose program it cannot find, so a real file keeps the entry valid, and the expected executable is exactly that path with the %f placeholder gone.

`TestPlatform` derives from `LocalPlatform`, so calling `LocalPlatform::programsFor` explicitly through it reaches the real GIO path. The plain call reaches the double. The test checks several things:
- exactly one program comes back, with the right name and executable;
- asking for the Office category returns nothing;
- the double returns nothing until it is given a list, and then returns that list;
- `launchProgram` succeeds for a desktop-listed executable.

One thing I still need to check is that the desktop helper builds and returns an empty list on systems without GIO. The interface comment already promises "none" where the desktop keeps no such list, and the window's fallback depends on that.